The note version-history functions (listing, reading and restoring a past version of a note) are buried in repeated error-forwarding boilerplate. Every fallible call is followed by an "if it failed, return the error" block, and the values are then used through pointer-style dereferences. The same pattern is spread across the library's note code. It makes the real logic hard to follow and easy to get subtly wrong, for example returning the wrong wrapper type. The wanted outcome is that these functions read as straight-line code, propagate errors exactly as they do now, and follow a consistent formatting style. Behaviour must not change.

Today, `list_note_versions` calls `notebook_path`, then `ensure_note_package`, then `list_version_files`. After each call it checks the result and rewraps the error in `std::unexpected` before returning it. `read_note_version` does the same for `notebook_path`. `restore_note_version` returns the failed `text` result directly, then rewraps the error from `write_note`. After these checks, every use goes through `*package`, `names->size()` and `names->rbegin()`. None of this is wrong, but it is noise. Roughly half of each function is error plumbing, and the rest of the library (`open_package`, `keep_version`, the appearance and asset code) repeats the same shape.

The project is moving to a shared early-return helper, `TWE_TRY`, from `core/base/try.h`. It evaluates a `base::Result` or `base::Status`, returns the error from the enclosing function if there is one, and otherwise yields the unwrapped value. I include that header and rewrite the three functions with it. `package` becomes a plain `fs::path`, `names` becomes the plain container, and `text` becomes a plain string. The dereferences turn into direct member access. For the `Status`-returning calls (`ensure_note_package`, `write_note`) I use the macro as a bare statement and discard the empty value. I prefer this to writing small helper functions or a combinator chain. A macro is the only way to get a real early return out of an expression in this C++ style, and the sibling files are being converted the same way, so consistency matters more here than local cleverness.

The edge cases are about keeping the error types identical. `restore_note_version` returns `base::Result<std::string>` and used to return the failed `text` unchanged. It now propagates that same error through the macro, and on success it still returns `text` after the write. The order of checks must stay the same. In `read_note_version` the path lookup still runs before the id validation, so an invalid path still reports the path error rather than "无效的版本 id". The reverse iteration over names, the `stat` skip, and the `kPreviewLength` preview logic are untouched. While I am in the file, I also move the pointer and reference spacing to `const char*` and `const fs::path&` to match the style used elsewhere.

Nothing else in this file needs to change. The other library files get the same treatment in parallel, and their callers see no change in signature. I should check that `try.h` handles both `Result<T>` and `Status` and works when the expression is an rvalue like `read_note_version(...)`. It probably does, given how it is used in `named_by_kind`.

Tests should pin down unchanged behaviour. An unknown notebook path must fail for all three functions with the same message as before. An invalid id containing a slash or `..` must still give "无效的版本 id", and a missing version must give "版本不存在". Listing must still return versions newest first. A restore whose write fails must report the write error, and a successful restore must return the restored text.